The movie module's constants use a kCamelCase style. Many other modules are moving to upper-case names that carry a module prefix. The movie names should follow the same convention, so that constants read alike across the codebase and are easy to tell apart by module.

The movie header defines four constants in k-prefixed camel case: the record count of 2, a path maximum of 256, and two flag bits for in-use and playing. MovieBlock sizes its rec array and data_path buffer from the first two. Camera, hit-debug, display, mesh and flash constants elsewhere are being renamed to upper-case names with a module prefix, so I'm renaming these to MOVIE_RECORD_COUNT, MOVIE_PATH_MAX, MOVIE_IN_USE and MOVIE_PLAYING. I'm keeping them as constexpr rather than switching to macros or an enum, because only the spelling needs to change and the types should stay as they are.

This is a pure rename, and the values and bit positions stay the same. Every use has to follow, and those are probably all in the movie source: owned_and_in_use, the strncpy bound in copy_data_path, the loop in movie_list_reset, and the flag updates in movie_free, movie_open and movie_stop. Any test that names the old constants needs a look too. Existing behaviour tests should pass unchanged, and a clean build is the real check.